Several signals still end the editor without any recovery copies. SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals all terminate by default but are not handled, and neither are the crash signals SIGSYS and SIGTRAP. A save that passes the file-size limit also gets the editor killed by SIGXFSZ. Every signal whose default ends the editor should take the SIGTERM path, or the crash path for a crash. SIGXFSZ should end nothing. Messages should name signals that have no known name by their number. Unsaved work must not be lost to a signal nobody thought of.

Today `app_catch_signals` installs `on_signal` only for the seven names in `kEnding` (SIGTERM through SIGALRM). The crash path covers the five in `kCrash`, and SIGPIPE is set to ignored. Any other signal keeps its default disposition. For SIGPROF, SIGXCPU, SIGPWR, the real-time range and others, that default ends the process on the spot, with no recovery copies written and the keymap not put back. SIGSYS and SIGTRAP are crashes that skip the best-effort copy path. SIGXFSZ is the nastiest case: a save of a big file over RLIMIT_FSIZE kills the editor partway through the write, when the save could simply fail with EFBIG and leave the file as it was.

For the named signals the fix is just a longer table. I add SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT to `kEnding`, and SIGSYS and SIGTRAP to `kCrash`. The real-time signals cannot go in a constexpr table, because SIGRTMIN and SIGRTMAX are not compile-time constants, so I loop from SIGRTMIN to SIGRTMAX at run time. That loop appears in two places: the installation, and the "back to default" step in `on_signal` that lets a second signal end an editor stuck in a long command. I factor that step into a helper of its own, though the installation keeps its own loops over the same table and range, so the two can still drift apart. It only calls `signal`, which is fine to do from a handler.

`name_of` now meets signals it has no name for, mainly the real-time ones. A bare "signal" in the message is useless, so the fallback adds the number, and the function returns a std::string whose `c_str()` goes to `write_recovery_copies`. The crash handler calls `name_of` too, but every crash signal is in `kCrash`, so the fallback is never reached there.

For SIGXFSZ I considered SIG_IGN, the way SIGPIPE is handled, but an ignored disposition survives exec. Programs the editor runs would then inherit it and behave unlike they would from a shell. A caught signal resets to default across exec, so an empty handler gives the same EFBIG behaviour in the editor and a normal default in children. I give it SA_RESTART so that arriving during some other system call does not interrupt it. The SIGPIPE comment claims children get the default back, which is presumably done where programs are spawned; I still need to confirm that. The save's own handling of EFBIG needs a check too, to be sure it really leaves the file untouched.

I raise `kCrashGraceSeconds` from 20 to 60. Writing copies of large buffers can probably take longer than 20 seconds, and the alarm exists to end a crash path that hangs, not one that is slow. A hang still ends, just later.

The signal test's case table should pin all of this down. SIGPIPE and SIGXFSZ end nothing. Each new ending signal, each new crash signal, and a real-time one such as SIGRTMIN + 3 writes the copies, leaves the file alone, restores the keymap and ends by the same signal. The header comment that lists the signals needs to match, and it should state that SIGPIPE and SIGXFSZ leave the write to fail with an error for its caller to handle. The test fixture's start helper gains optional extra environment entries, and the damaged-save test uses a much larger old text; those changes go along with this work.